When no preset scenario is chosen in the New Session form, the scenario details button should let the instructor keep what they have set up as a new scenario. The editor should open on a new scenario already holding the form's algorithm, duration, event registration and training mode. Once it is named and saved, the form should name that scenario and keep the settings as they were. Separately, when one person does both tasks, choosing the ventilation person from the list should also fill in the compression field, just as typing the name already does.

Today the form's scenario combo is filled in NewSessionView::fillLists. Each time it fills the lists while the scenario table is ok and a scenario combo exists, that method calls scenarioTable.restart() so that rows added since the last fill are read again, and it keeps the current selection with a ComboSelectionKeeper. What I need to settle is the path through the scenario details button when the scenario combo is empty but the instructor has picked an algorithm, typed a duration and changed the event checkbox. That path must open the editor on a fresh scenario seeded from those values. When the editor closes after a save, the form must select the stored name without disturbing the duration or the checkbox.

The re-read belongs where a new row can actually have appeared, which is when the editor returns after a save. Forcing it on every fill is broader than needed. So I am taking the restart out of fillLists and plan to refresh the table at the point where the details editor hands control back. I still need to check that no other caller of fillLists relied on the implicit re-read. One candidate is showing the form again after a cancel, where scenarios may have been added through some other route. If one does, it will need its own refresh. This keeps the ComboSelectionKeeper behaviour intact for ordinary refills, and it makes the refresh an explicit consequence of saving.

Once the new name is selected, the form will probably react as it does to any scenario choice and copy the scenario's values into the fields. Because the record was built from those same fields, that should be harmless. Still, the test has to prove that the duration reads 03:00 and that the checkbox stays unchecked afterwards. The edge case I care about is the editor being cancelled without a save. In that case the form should stay as it was, with no scenario named and no extra row stored. Whatever refresh I add has to tolerate that case.

The second need is smaller. In the one-person mode, the compression combo follows the ventilation field when text is typed. Probably only the edit-text signal is wired, so picking an entry from the drop-down does not reach the compression combo. Choosing from the list must drive the same sync as typing. To exercise this, the existing scenario test needs a second person, Ben. The check chooses Ben for ventilation and expects compression to read Ben, before the typing part that is already there.

The main new test opens the form fresh after a cancel, so it lists what the database holds by then. It chooses the ERC algorithm, types 03:00, clicks the event checkbox, and asserts that the scenario combo is empty. The editor runs modally, so clicking the details button blocks. A QTimer parented to the form therefore polls QApplication::activeModalWidget(). Once the editor is visible, the timer types "Three minutes" into IDC_EDITOR_NAME, clicks IDC_DB_SAVE, and then closes the editor with IDCANCEL. A flag records that the save really happened, so the test cannot pass just because no editor opened.

After that, the test pins down the form side: the scenario combo names "Three minutes", the duration stays 03:00, and the checkbox stays unchecked. It also opens a ScenarioTable directly and checks the stored record. That record should have the ERC algorithm, a duration of 180, RegisterEvents of 0 and TrainingMode of TWO_PERSON. Finally the test expects no message boxes to have been raised along the way.